The twins test, where a stalled insert meets a retry during a billing session, only checks the money reversal when the cancel happens to be answered as done. If the cancel is refused, or it reports success while a booked twin stays behind, the test still passes. With exactly one booked order, the cancel should always succeed and reverse the money exactly once, and the test should require both.

At the moment the test confirms one booking and a paid status. It then checks the reversal count only inside `if (r.cancelled(cancel))`. That guard lets a refused cancel go by unnoticed, so a wrong outcome such as a booked order that cannot be cancelled never fails the test. Since then the stall triggers signal an error when their lock wait is cut short, so an insert ended on the server stores nothing. An insert that stored its row before losing its answer is booked at once. Together these should mean the stall-and-retry case always leaves exactly one booked order, and every row should be able to cancel it. The conditional was likely a hedge against twins left behind, and it no longer needs to be there.

I make the cancel result an unconditional expectation. I assert `r.cancelled(cancel)` with the body as the message, then require `CoreCalls(true) - reversedBefore` to be exactly 1, with Standings included for diagnosis. The booked count must still be 1 after the cancel. The comment at the top changes to match. It now gives the sequence as retry, repeat, status, cancel, and says a cancel answered as done with a booked twin left behind must never happen.